When a new cover picture arrives while a song is still loading, the player panel blurs it right away. The blur holds the main thread long enough to hold up the song's start. The song should start playing first, and the blurred cover should appear once loading ends.

Right now takeCoverPicture sets the top bar image, blurs the picture with image_blur::blur straight away, puts the result into blurTitleView_ and blurImageView_, fits them, and then updates the lock screen info. The blur is costly on the main thread. If it runs while loadingView_ is animating, it delays the work that gets the loading song playing. I keep the cheap steps immediate: the top bar image and configLockScreenMediaInfo, so the lock screen artwork still shows up at once. I move the blur into blurCover. While loading, I only hold the picture in a member. When the load ends, I blur it.

showLoading(false) is the hook for this. It has to post the blur to the main run loop instead of running it inline, because the song is told to play and announced in that same turn. The posted task takes a weak reference to the view, because the panel may be gone by then. It skips if the cover was already consumed or if loading started again. A new cover that arrives while idle clears the held one, so a stale picture is not blurred later. The test should check that the blur is unchanged right after the cover arrives, then becomes the arrived cover's blur in both views after ready().